The batch analysis needs each run to start from its own fixed point in the seeded random stream, far ahead of the previous run's start. Today the generator can only move forward by drawing one value at a time. Stepping one draw at a time to offsets around 2^40 is far too slow.

The generator is a 64-bit linear congruential step, state = state·kMultiplier + 1, and NextRandom returns bits 32–62 of the new state. Run i of the analysis is meant to begin at i times a fixed stride of about 1.15×2^40 draws from the seed. Run 0 begins at the seed itself, so it matches the window's first run. Calling NextRandom that many times per run is out of the question. Any n steps of an affine map collapse into one affine map, multiply by a^n and add (a^(n-1)+…+1)·c with c = 1, all mod 2^64. I can build that by binary decomposition of n in O(log n). I keep a running (multiplier, increment) pair and a doubling pair. Each set bit folds the doubling pair into the running pair, and each round squares the doubling pair: the increment becomes c(a+1), then the multiplier becomes a². Unsigned wraparound supplies the mod 2^64 for free.

The order of the fold matters. The running increment must be multiplied by the step multiplier before the step increment is added. The doubling increment must be updated before its multiplier is squared. Edge cases: zero steps must leave the state unchanged, and this works because the pair starts at (1, 0). Very large counts must not overflow anything beyond the wraparound. A test should check that Jump(n) equals n calls of NextRandom for small n, including 0, 1, and a few non-powers of two. It should also check that Jump(a) followed by Jump(b) equals Jump(a+b) for large values.